The device host accepts any number of peers. Once it runs out of file descriptors, accept keeps failing while the pending connection keeps the listener readable, so the event loop spins. The host also has no descriptors left for its own work. It should cap how many peers it serves at once, and the default cap should fit the process's descriptor limit. It should log refused peers and stop spinning when accept fails for lack of resources.

Today Accept returns quietly on EAGAIN and also when descriptors run out, with the comment "try again on the next wake-up". The pending connection leaves the listener readable, so every wake-up fails the same way and the loop busy-spins. PeerCount returns mPeers.size(). Dead peers stay in mPeers until the end of the round, so that size is the wrong number to compare against a cap. I'll keep a separate live count: increment it after a peer is emplaced and decrement it in Disconnect, behind the existing dead guard so it cannot drop twice. The mReapScheduled flag goes away. Its reaping replacement is probably in the source file and needs a look.

HostLimits gets maxPeers, where zero means "derive it". The constructor fills it from RLIMIT_NOFILE minus a reserve for the listener, epoll, signals and stdio, and falls back when the limit is infinite or unreadable. A surplus peer is accepted and then hung up on with a log line, so clients fail fast instead of waiting in the backlog. For EMFILE, ENFILE, ENOBUFS and ENOMEM, I unwatch the listener and re-watch it on a short timer; I don't retry in a loop. Tests should check that the peer over the cap is refused with that stderr text, and that PeerCount ignores dead peers still waiting to be reaped.